Two things in the window manager's handle lookup and visibility code need attention. Resolving a window handle to its window data takes a thread-ownership query on every call, and that lookup sits on hot paths such as clipping and visible-region computation. Those region calculations also build and subtract each sibling's or child's full shape, even when it cannot overlap the area being computed. With many windows this is wasted work. Handle lookup should stay limited to windows owned by the GUI thread's own window system, it should be cheap, and visible-region results must not change.

Right now `Get` returns null for a zero handle or when we are off the GUI thread. Otherwise it asks `GetWindowThreadId(hwnd)` and compares the answer with the current thread id before it downcasts `GetWindowExtra(hwnd)` to `UiWindow`. Every use of `Get`, and there are many in the region loops, pays for that ownership query. The rule behind it still holds: another thread's window data belongs to that thread, so it must stay out of our reach. I want a cheaper way to answer the same question.

The manager already holds `tops`, `classes` and `dcs`. A `std::unordered_set<HWND>` of every live window our window system created answers "is this ours" with one hash lookup. `Get` then checks `OnGuiThread()`, that `g_manager` exists, and that the set contains the handle. Checking `g_manager` directly matters because I don't want `Get` to call `M()`, which probably creates the manager lazily. A lookup during shutdown or before any window exists should just return null. The set has to stay exact. `CreateWindowEx` inserts the handle once `SetWindowExtra` has attached the owned object, so `Get` never sees a handle without data. `DestroyTree` erases it just before `DeallocateHWnd`, so a freed handle that the allocator reuses elsewhere is not mistaken for ours. I still need to check whether any other path allocates or frees window handles outside these two functions. If one does, it needs the same bookkeeping.

For the region work, `WindowArea` subtracts each earlier sibling with `ShapeInTop`, and `VisibleRegion` does the same for each child. That builds the whole `Shape`, which may be a non-rectangular region, even for windows far away from the area. I'll add a small helper, `Cut`. It returns at once if the area is already empty. Otherwise it intersects the other window's offset `WindowSize` box with `area.BoundingBox()` and skips the pair if that is empty. Only after both checks does it build and offset the shape and subtract it. The result matches the old subtraction, because a shape that lies inside its window box cannot remove pixels outside that box. I'm assuming `Shape` always stays inside `WindowSize`, and I should confirm that before relying on it.

Edge cases to watch: a zero-size window gives an empty box and is skipped, which is correct since it removes nothing. An area that becomes empty partway through the sibling walk costs only the lookup and an emptiness check for the rest of the loop. Stale handles in a parent's `children` after teardown now resolve to null, just as foreign-thread handles did before.

Tests should check that `Get` returns null for a destroyed handle, for a handle from another thread's window system, and when no manager exists. They should also check that visible and window regions are unchanged for overlapping, touching and disjoint siblings and children, including shaped windows.